The shared game-state header pulls in the full player-car header only to type one field, so code that just needs the player's car as a scene object (such as the physics world's benchmark) has to drag in the player-car definition. The state should be usable without that dependency.

Right now the header includes game/PPlayerCar.h so that playerCar can be a TPtr<CPPlayerCar>. Every file that includes this state header gets the whole player-car definition and everything it includes. Yet some users only treat the car as a generic scene object. The physics world's benchmark, for example, wants to put an arbitrary object in that slot. That couples lower-level systems to the game's car class and makes the include graph heavier than it needs to be.

I'll retype the field as TPtr<CPGameObject> and forward-declare CPGameObject, dropping the include. A comment will note that in normal play it holds a CPPlayerCar. I prefer this to keeping a concrete type and forward-declaring CPPlayerCar because it also lets the benchmark store any object. Still to check: whether TPtr tolerates an incomplete type in this header. Places that use car-specific members will now need a downcast and their own include of PPlayerCar.h, so every user of playerCar needs a look. A build of all includers and a benchmark run should confirm the change.